The editor benchmark no longer builds. The tabbed editor area is now constructed from a workspace, not from a bare file manager pointer, and the benchmark still builds it the old way. It should build and run against the current constructor, so timings still measure the real editor setup.

The benchmark writes a note into a temporary vault. It then creates a FileManager on vault.path() and passes its address to TabbedEditorArea. The editor area's constructor has moved to taking a Workspace by reference, so that call is stale. The main window now also keeps its parts tied to a workspace it owns, which suggests the workspace is the unit that bundles the file manager and related state. I could try to pull a FileManager out of some other object, but building a Workspace on the same vault path keeps the benchmark closest to how the application really sets up a vault. That means including the workspace header and passing the workspace in place of the file manager.

The workspace has to outlive the tabs, and declaring it first in main gives that. I should check whether Workspace's constructor does extra work, such as indexing or watching files, that could skew timings. The check for this is simply that the benchmark compiles and still prints its usual output.